ppu-tool's command line is inconsistent and rigid. Options must be written exactly as "--name VALUE". There is no "--name=VALUE" form, no abbreviation, and no "--" to end options. The top level is hand-parsed and treats only argv[1] as special, and its help and usage messages differ from the sub-commands'. I want every command, including the bare tool, to parse arguments the same way and report errors the same way. That keeps the tool predictable, and its help can then describe one set of rules.

Today this file has its own parser. ParseCommandLine walks argv from index 0 and matches each argument exactly against the spec's valueOptions and flagOptions lists. It takes the next argv entry as a value and rejects anything else longer than one character that starts with '-'. Every sub-command then repeats the same block: call the parser, turn an error into UsageError, and print the usage on --help. Meanwhile main compares argv[1] with strcmp by hand. Growing this parser to cover "=VALUE", unique prefixes and "--" would be possible. A shared tvx::cli parser already exists though, and CommandOptions can come from it. So I'll make CommandSpec carry a tvx::cli::OptionSpec and hand parsing to tvx::cli::ParseCommandLine.

What stays here is ReadCommandLine. It returns false when the command should stop, and it sets exitCode. A parse error gives whatever UsageError returns, which is kExitUsage. --help prints the usage to stdout and gives kExitSuccess. Callers then shrink to a single line. In pack, the local error string moves down to WritePackage. In make-image, the result of ReadSpec becomes a const local.

The top level can now use a spec with an empty name. UsageError therefore has to skip the space so its message reads "ppu-tool: ..." rather than "ppu-tool : ...". The tool spec sets a third OptionSpec field to true. Probably it stops option parsing at the first positional so the sub-command keeps its own options, but I still need to check that. Tests should pin down that --help exits 0 with usage on stdout and that an unknown option exits 2. They should also pin the empty-name error prefix, check that "help" and --version still work, and cover a sub-command's --help placed after the command name.